When a WebP copy fails because the picture is wider or higher than the format allows, the error carries a special reason. Every other failed write gives only the copy's name. A write failure should read the same whatever caused it, "Couldn't write panorama-compressed.webp", and should still leave nothing behind in the folder.

Right now, compress has a check that runs after encoding. If there is no result, the format is WebP, and longSide is above largestWebPSide (16383), it throws writeFailed with a reason appended: "WebP pictures can be at most 16383 pixels wide and high". Every other encoder failure throws writeFailed with the name alone. So one cause gets its own wording, and a constant exists only for that branch. I'll remove the branch and the constant. The oversized WebP then falls through to the plain writeFailed path. I'll also narrow CompressionError::writeFailed to take only the output name, so no caller can attach a reason again. Its comments need to say that only an unreadable file carries a reason.

Any other callers that pass a reason to writeFailed still need a look, because they will stop compiling. The panorama test should check that the kind is writeFailed and that the description is exactly "Couldn't write panorama-compressed.webp". The folder should still hold only panorama.png.